The main window's bid-date column shows a "Bid date has passed" tooltip on past dates. That text is hard-coded, so it stays in English when a translation is loaded. It should be translatable, like the rest of the user-facing text now being brought under translation.

In `frmMain::styleBidDate` I loop over the item's columns. For each one I set the font and choose a disabled or active text brush depending on `past`. Past dates get the tooltip "Bid date has passed" and other dates get an empty `QString()`. The tooltip is built with `QStringLiteral`, so lupdate never extracts it and no translator can replace it. The fix is to route it through `QCoreApplication::translate` with the context "brevant::shell::frmMain". I use an explicit namespace-qualified context rather than `tr()` to match the scheme the sibling strings in shell, server, store and documents code are moving to. I'm not sure `tr()` here would produce the same context. That means including `<QCoreApplication>`.

Only the past branch changes. The empty tooltip for current dates stays untranslated and empty, and the font and brush logic is untouched. A test should check two things: with no translator installed, a past date still shows exactly "Bid date has passed"; and a translator for that context replaces it. The .ts files probably need regenerating so the new string appears there.